Labels in the 3D view, such as pile numbers and layer names, can be placed partly outside the window, so their text is cut off at the edge. Also, where one pile stands behind another, the number shown may belong to the hidden pile rather than the one in front. Every label shown should fit whole inside the window, and the visible pile's number should be the one shown.

Right now ArrangeTexts goes through the texts in order. When a text at its own point would run into a box already placed, it tries moving it just above, below, right or left. It keeps the first free candidate box. Nothing checks that box against the viewport, so a label near the edge can be kept even though part of it lies off-screen. The fix I want is to pass the window rectangle into ArrangeTexts and accept a candidate box only when Window.contains(box) holds as well as when it hits no earlier box. A text with no free candidate is dropped, as now. I am passing the window in rather than clipping afterwards, because clipping would throw away a label that one of its shifted positions could still have fitted.

The declaration and its comment need the new parameter. The caller, ViewTexts, passes QRectF(0, 0, W, H). Separately, ViewTexts puts pile numbers in nearest-to-eye order, so the front pile's number claims the spot first. Tests should check that every shown box lies inside the window. They should also cover side views, including a reversed one, and small windows.